The timing search recomputes each rally's growth factor from its profit percent every time it compounds. The planned batched search wants to cache the growth factor per buy day and reuse it. For that, compounding must accept a precomputed factor and give exactly the same single-precision results as today's compounding from a profit percent.

Right now CompoundStep(C, P) does everything in one double expression: ((C/100 + 1) * (P/100 + 1) - 1) * 100, then rounds to single through checkedSingle, which raises OverflowError beyond that range. The timing search is being reworked so that within a batch each buy day always sells on the same day at the same profit. The scratch space will then keep a double growth factor per buy day (profitOf) and per rally (profit). To compound from those stored values, I need a compounding step that takes the factor itself.

I'll split the formula into two helpers, RallyFactor(P) = P/100 + 1 and CompoundByFactor(C, factor), and have CompoundStep call one with the other. The arithmetic and the order of operations stay the same, so every result, including the rounding and the overflow check, should stay bit-identical. A test should check that CompoundByFactor(C, RallyFactor(P)) equals the old expression, including the overflow case.